The first login in the welcome dialog freezes the window. Every step runs as a synchronous link request on the window thread: connecting, with its retry prompts, logging in and loading the object model. While the PBX is slow or silent, the dialog cannot be repainted and the user cannot stop the attempt. I want the login to run without blocking the window. The user should be able to cancel an attempt in progress and then try again from a clean state. The existing blocking path should keep working, and failures should still show their reason. A PBX that does not answer should get a proper time-out message.

Today CFirstLogin::Run does everything in one call on the window thread. It stores the typed texts, resolves the PBX address and sets it on the link. Then it calls link_.Connect(askRetry), Login and LoadModel, and calls `show` when Login fails, though not when Connect fails. The retry decision and `show` are called inline. Nothing can run alongside, so a hanging connect holds the dialog until the link gives up. Phone's reconnection has the same shape. It is probably moving to a worker through a shared SessionWorker that posts back to the owner, so the first login should use that same helper and not invent its own threading.

I will split Run at its natural seam. Prepare covers the cheap local steps: storing the texts and resolving the address. ConnectAndLoad covers the link's part. ConnectAndLoad must stop calling `show` itself, because on the worker it would run on the wrong thread. Instead it returns an Outcome with `ok` and an optional message, and the caller shows that message on the owner thread. Run stays synchronous: Prepare, then ConnectAndLoad, then show the message. Start runs Prepare on the owner and returns false at once if Prepare fails. Otherwise it hands ConnectAndLoad to the worker, with a completion that shows the message and then calls `done(ok)`. The outcome sits in a shared_ptr, so the worker writes it and the completion reads it only after the worker has ended. The worker needs a Post function to reach the owner thread. Only Start uses it, so I give the constructor a default empty Post, and existing callers still compile.

Cancel does nothing when the worker is not running. Otherwise it cancels the worker and then closes the link, so the next attempt starts from a closed link whatever step was reached. It shows nothing and `done` does not run. Start calls Cancel first, so a second press of login cannot leave two attempts at once. The dialog's Post uses a queued invokeMethod on the dialog, so a completion arriving after the dialog is destroyed is dropped. The retry prompt, which still shows a question to the user, must be routed through the worker to the owner thread, and I should check that SessionWorker does that. ConnectionErrorText now goes through ConnectionErrorMessage, which probably adds the 61810 time-out text for a silent PBX. The comment should name it.

The dialog also needs a cancel button and a status label, which are in hand. Tests should pin down several things. Run still shows the same message for a refused login and for an unanswered one. Start returning false means `done` never runs. `done` runs on the owner thread after the message has been shown. Cancel during the connect ends at once with the link closed and `done` not called. Calling Start again while an attempt is running cancels the first attempt.